The controls panel only offers drop-downs for image names (tags containing "texture") and include names (the "include" row). Every other row is free text. That includes rows whose element takes a fixed set of values, such as an enumeration or a boolean, and rows that name one of the skin's fonts or colours. Users have to remember and type these values exactly, and a typo silently breaks the skin. The font, colour, enumeration and boolean rows should offer the valid choices from the skin and the vocabulary. Picking a value should still only preview images and includes.

Right now `rowFor` in SkinChoices gets nothing but the tag string. `rowKindFor` decides from the tag text and the two offer flags, and the result is Text, ImageDropDown or IncludeDropDown. Image and include names are fetched from SkinNameSource at most once per build of the rows. They are cached in `images_` and `includes_` and cleared in `rowsStarting`. Nothing in this path knows what the vocabulary says about an element, so a font or an enumerated attribute looks the same as any free-text tag.

The fix is to pass the vocabulary's `skin::vocab::Element` for the tag in the row's type into `rowFor` and `rowKindFor`, as a pointer that may be null. This is better than inventing more tag-name rules like the "texture" and "include" ones, because the vocabulary already knows which elements are enumerations, booleans, fonts and colours. I add ValueDropDown, FontDropDown and ColourDropDown to RowKind.

A value drop-down needs nothing from the skin, so it returns before any folder is read. Fonts and colours come from two new SkinNameSource methods, `fontNames` and `colourNames`. They give the default fontset's fonts and the defaults' colours, sorted. Each list is cached once per build like images and includes, and the caches are reset in `rowsStarting`.

`choiceMade` should preview only image and include rows. The tag alone no longer tells me what kind a row is, so I keep a map of this build's kinds keyed by tag and clear it each build. `imageElementNames` calls `rowKindFor` with a null element. That keeps the image tags as they were and stops a vocabulary kind from leaking in.

Completion catalogue building moves out of this header. The `skin/Completion.h` include and its helpers go, so whoever calls `completionCatalogue` probably needs a look. The fake name source gains fonts and colours, and the tests now ask for rows through the catalogue's `elementOf`. Tests should pin down a few things. Each name list is asked for once per build. Value rows never touch the skin. A document with no folder gets no skin names. Choosing a font or a value does not trigger a preview.